The tree printer reports where a published RIFF form ends by trusting the RIFF length alone. A last chunk that the length leaves out therefore shows up as bytes "after the form". The unpacker already handles this case. Both should agree on the same end.

In unpack, the form's end is computed inline. It starts as the RIFF length plus 8 for published files or 12 otherwise, capped at the stream size. For published files with at least one chunk, it is then raised to the end of the last chunk: offset plus 8 plus length, padded to even, also capped at size. printTree instead uses riff.length() + 8. So for a published file whose writer counted too few bytes, printTree reports a trailing region that unpack treats as part of the form.

I'll move that computation into a shared formEnd(file, published, size) and call it from both places, rather than copying the last-chunk rule into printTree. That way the two cannot drift apart again. There is a behaviour change in printTree: the 8-versus-12 offset and the cap at size now apply there too. That seems right, but I want to check it only matters in the published branch, which is what "after the form" reporting guards on. A test should use a published file whose RIFF length undercounts its last chunk. It should check that the tree prints no "after the form" line and that the unpack end matches. A second case with real trailing bytes should still report them.